The first-run benchmark only measures the default face, 新細明體, whose glyphs come from its embedded bitmaps. Kai rendering now draws outlines with extra work at regular and bold weights, and that cost is never timed. The benchmark should also time 標楷體 and 標楷體 粗體 on a cold start.

Today BM_FirstRun builds a fresh DrawingSurface and BannerConverter on each iteration and converts Banner(15) with default options. That times face lookup, opening and glyph drawing for 新細明體 only. The renderer is gaining outline work. It draws coverage a second time on a grid kFineScale times finer to tell which strokes hang together, at up to kStrokeKeepingMaxPixels to the em. It trims blank rows, and for bold it has a separate widening and ink threshold. None of that runs for a face drawn from its bitmaps, so the current benchmark cannot show what the new work costs.

I'll make the benchmark take an argument and register it with Arg(0), Arg(1) and Arg(2). Arg 0 keeps the default options. Args 1 and 2 set options.style to award::kKaiFaceName, with the bold flag true only for 2 and the other flag false. Building the options outside the timing loop keeps that setup out of the measurement. A new function would repeat the same loop three times, so an argument fits better. It is worth checking that the field order of the style triple is face, bold, then the second flag.